Looking up a rack by name, checking that a name is free, and picking the next "New rack N" name all walk the whole rack list every time. A vault or import holding thousands of racks therefore gets quadratically slow. These operations should stay fast with many racks, and their behaviour should stay the same.

Right now Model::rackModel scans _racks linearly. Base::nextRackName builds a full rackNames() list and probes "base 1", "base 2"… against it. When a file of nameless racks is read, each rack costs a full pass, so the total cost is quadratic. I'm having the model keep a name-to-rack hash and remember where the free-name search last stopped. That only works if the hash never goes stale. RackModel::setName changes _name directly, and the RackModel destructor removes itself from the list behind the model's back. So both now notify the model: setName uses std::exchange to keep the old name and calls rackRenamed, and the destructor calls rackDeleted in place of racks->removeAll.

A few edge cases. A rack renamed before it has been added must be ignored, so rackRenamed checks that the old name maps to this exact rack. A rename or removal can free a lower number, so the hint resets to 1. During model teardown the weak pointer has already expired, so the rack must not call back. Tests should cover lookup after a rename, after a delete, and after a removal, plus the case where a freed "N" is handed out again.